The phone part of the responsiveness benchmark cannot be trusted yet. Selecting the big folder's row before pressing Return starts a folder-size pass. The pretend phone is already serving the folder by then, so that pass may list the folder before the measured opening does, and the first showing may then draw on an earlier listing instead of starting fresh. I want the first showing and the refresh each to be shown to cost exactly one listing of the folder. The usage comment should also list all the `--only` names and say precisely what each phone and leave measurement times.

Right now `phoneBigFolder` waits for the connection's size pass to end. Then it disconnects the `counting` connection and calls `session->openBigFolder()`, and only after that clicks the big folder's row. It waits only for the pane's selection to reach one item before measuring Return. The click selects a folder, and selecting a folder probably starts another size pass over it. That pass runs after the folder has been opened on the session, so it could list the folder for real. The measured Return might then find a listing, or a page of one, already made. That would understate the first showing, and the check that the phone had not listed the folder before would mean little.

The fix is mostly a matter of order. I reset `sizePassChanges` to zero before the click. The click's wait then also requires that a size pass has reported a change and that `browser.calculatingFolderSizeIDs()` is empty. That way the size pass the selection triggers has run and ended while the folder is still refused, just as the connection's pass was. Only then do I disconnect `counting` and call `openBigFolder()`. I keep the click rather than selecting the row in code, because the pane is meant to take its keys the way a user's click gives them. The selected-folder pass is part of what a user causes, so it gets measured too, against a phone that refuses it.

I also want the fixed order proven, so I add assertions on the session's listing count. After the first showing, `session->bigFolderListings()` must be exactly 1, meaning only the opening listed it and nothing cached earlier was shown. After F5 it must be one more than it was before the refresh. That uses a count taken before the refresh, and I still need to check that `listedBefore` is captured right before the refresh is measured. If the count is off, a `BenchFailure` names how many listings happened. A silent miscount would otherwise make one run look faster than another for the wrong reason.

One edge case is the click wait itself. If the phone's size pass does not report a change for a refused folder, the wait never ends. It does report one for the connection pass, which the code already relies on, so I expect the same here. The wait still has a limit, so a regression fails loudly and does not hang. Another edge case is the refresh count. It assumes F5 lists the big folder exactly once. If the pane ever retries or lists the parent as well, this assertion is the point that should catch it.

The header comment lags behind the options. `--only` must list phone-show, phone-refresh, phone-sort and leave alongside the older names. The description of timing has to say that the time runs until the last row is in its place. It also has to say that the stall window runs a few turns past that, and for header clicks, openings and leavings it extends until the work pool is idle and 200 ms after. The phone entry and the computer-pane leave entry should describe what is done and what the plain Qt comparison builds. Any other code these names depend on still needs a look.

A test should check the listing count after the first showing and after a refresh. It should also check that no size pass is still running when `openBigFolder` is called. Running the phone subset alone is enough to catch a wrong order. The first-showing assertion would fail with a count above 1.